During a run, the practice statistics panel updates its figures and the clock's tenths caption up to ten times a second. Each update costs more than it should, and the panel may flicker or lag while the song plays. These frequently changing labels should update cheaply and smoothly. The panel must look and behave the same as it does today.

Right now the StatisticsPanel constructor builds every caption in `captions` and every figure in `figures` as a plain QLabel on frame1_. Each label gets its object name, a fixed Twips geometry, a palette with auto-filled background, and for figures a bold SongFont. Most captions are static. The figures and the caption with index 14, which I take to be the clock's tenths, get new text from the ticker up to ten times a second. A plain QLabel does more work than needed on each setText, probably size-hint recalculation and geometry updates even though these labels have fixed geometry. At that rate the cost shows during a run.

I'll add a small QLabel subclass that keeps all the QLabel styling but makes its text changes cheap. Only the labels that actually change get it: every figure, and caption 14 only. The other captions stay plain. Because it derives from QLabel, label2_ and the existing object names and geometry still work. The subclass needs two constructors, one with initial text for the caption and one without for the figures. I still need to check how the ticker sets text. A test should confirm that setting text repeatedly shows the right string and leaves the label's fixed geometry unchanged.